The SRT input and output sockets each carry their own copy of the same statistics and status gathering. Both check for a group, read the member data, collect links, read the encryption mode, query a key-material state and read the stream id, and the two copies differ only in which key-material state they read and in the input's FEC step. Because of this, any fix to one side has to be repeated by hand on the other, and the two can drift apart. The two sides should share one implementation, and each side should report exactly what it reports today.

Today HaivisionSrtInputSocket::GetStats and HaivisionSrtOutputSocket::GetStats are textually the same. For a single socket they call CollectStats with no members. For a group they call GetGroupData, and only if that succeeds do they call CollectStats with the member vector. The two GetStatus methods are nearly the same too. Each calls CollectLinkStatus and returns early when it fails. Each then fills status.common through GetEncryptionMode, reads an SRT_KM_STATE via srt_getsockflag, and translates it into status.common.decryptionState only when the call does not return SRT_ERROR. Each ends by setting status.streamId. The input reads SRTO_RCVKMSTATE and also calls GetFecStatus. The output reads SRTO_SNDKMSTATE.

The duplication comes from the two socket classes having different status types, Qor::SrtInputStatus_t and Qor::SrtOutputStatus_t. CollectStats and CollectLinkStatus are already templates over the socket and status types in the anonymous namespace, so I follow that pattern. I'll add GetStatsOf(socket, status) and GetStatusOf(socket, status, kmState) next to them. The second takes the SRT_SOCKOPT to read and returns whether the link status could be collected. I could move the logic into the common socket base instead, but the status types differ and the existing helpers are already free templates here, so staying with free templates is the smaller step. TranslateDecryptionState is called qualified through HaivisionSrtSocketBase, since inside the free function there is no implicit member scope. GetEncryptionMode, GetSocket and GetStreamId need to be reachable from outside the class. Probably they are public, but that still needs a look at the headers.

Ordering is the one subtle point. On the input, GetFecStatus used to run before streamId was set. Now it runs after GetStatusOf returns true, so after streamId is set. As far as I can tell GetFecStatus does not read streamId, but I'll check its body. The early-out behaviour stays the same. When CollectLinkStatus fails, GetStatusOf returns false, nothing more is written, and the input skips FEC as before. A failed srt_getsockflag still leaves decryptionState untouched. A group whose GetGroupData fails still gets no stats.

The test helpers are being tidied at the same time. WithModule, the Connected overloads on the base input and output, and Prime now sit in the shared support header instead of in each test file. The stats agreement slack loosens from a tenth to a quarter, because a sender counts a packet again each time its retransmission is lost and a receiver does not. Prime keeps the 50 tries at 100 ms that two callers used, while two callers used 20 at 200 ms. They now assert on its result.

Tests should pin down that the behaviour has not moved. The input status should report the receive-side key state and the FEC fields. The output should report the send-side key state. Both should report the stream id. Grouped sockets should still produce member stats. The existing peer tests with encryption, stream ids, FEC and stats agreement cover most of this, and should pass unchanged apart from the helper moves.